The test that checks each archive ends where it should is harder to read than it needs to be. The "deflated.txt" member is built by copying the stored member and then overwriting most of its fields, so a reader has to work out which values survive the copy. The "after.txt" archive is declared well before the single row that uses it. I want both written where and how they are used, with exactly the same archives and expectations, so the test stays easy to follow as more rows are added.

Today `deflated` starts as a copy of `stored`, and then its name, content and method are changed one by one. What it really keeps from `stored` is the 0x0008 flag and the deliberately wrong descriptor. The copy hides that. A reader has to scan the whole of `Member` to be sure no other field comes along. `tail` is a separate `Archive` with one stored entry. It is built many lines before the rows table and used only in the "nothing after the end record and its comment is taken" row.

I'll build `deflated` with the same brace form already used for `padded`: name, content, method 8, and `stored.flags`. Then I'll copy only the descriptor. This assumes `Member`'s fields run name, content, method, flags in that order. `padded` confirms the first three. The fourth is probably flags, but I need to check the struct before relying on it. The copy also brought over any other field. Since `stored` sets only name, content, flags and descriptor, every other field should match the defaults that a brace-built member gets. I'll confirm that too. For `tail`, I'll build the archive inline inside the row's `Raw(...)` call, so the bytes after the end record can be read in one place.

None of this should change what the test does. The stored and deflated members must still carry the wrong descriptor and the 0x0008 flag, and the trailing archive must still hold "after.txt" with "never". The expected results should stay the same, with only "a.txt" taken in that row. So the existing assertions are the check. If they pass unchanged, the cleanup left the test as it was.